Tests currently have no way to check speech: the application can read text aloud, but tests cannot capture what would be spoken or at what rate. The test environment should record each spoken line with its rate. It should also make sure that no test, and no gap between two environments, ever produces real speech.

The test environment already swaps sound out for a RecordingSound. That recorder logs each played path, tagged with the top screen name, and the destructor puts in a fresh RecordingSound so real audio never sneaks in between environments. Printers and message boxes are redirected the same way. Speech has nothing like this yet, so a test touching text-to-speech would probably hit the real engine and could not assert anything. I'll add a RecordingSpeech with a speak(text, ratePercent) override that appends a readable line of the form "read N%: text" to a heard list. The constructor installs the environment's instance through setSpeechOutput, and the destructor resets it to a fresh recorder, matching the sound handling.

The speech interface, setSpeechOutput, and the environment's speech member still need declaring in the header. Putting the rate into the recorded string lets tests pin down both the words and the speed in one comparison. Tests should check that speaking produces exactly that string.